When an abort is requested while another call holds the device, that call already sees the device as idle. The instrument is still streaming, though, because the engine has not yet sent its stop commands. So the holding call may read the instrument beside the running measurement. Until the abort actually gets the device, the mode should stay as it is.

Today ReleaseGetters stores vzModeIdle in m_mode under m_engineMutex and then stops the engine's threads. ReleaseGetters is documented as safe without the control lock, and Abort calls it before it waits for the device. That is how a getter blocked inside the engine returns vzStatusNotConfigured even while another thread holds LockControl. The catch is the mode change. A call holding the control lock reads the mode, finds it idle and assumes the link is free. Meanwhile the engine is still alive and the instrument is still sending data, so something like a temperature query could talk over the sweep.

I won't stop releasing getters early, because that is the point of the function. Instead I move the idle store out of ReleaseGetters and into Abort, which runs once the device is held. ReleaseGetters then only stops and joins the threads, and its header comment has to say that the mode and the engine stay for Abort. A test should hold the device while vzAbort waits. It should check that the getter returns vzStatusNotConfigured, that the call holding the device still sees the measurement running, and that after release the mode is idle and the engine is gone.